The buy dialog accepts purchases that should be refused. It takes share counts that round to 0.00 and trade dates later than today. It also saves a date past the newest known net value without any warning. The dialog should refuse the first two and ask for confirmation on the third, as the other trade dialogs do.

Today TBuyTradeDialog::OKClick checks its numbers against basic validity and a 1e15 ceiling. It then writes TradeDate straight from the date edit and stores Shares as RoundHalfEven(shares * 100) / 100. A tiny positive share count can therefore pass the earlier checks and still be saved as 0.00, which is a purchase of nothing. A future date is also stored as-is. The redeem and switch dialogs are gaining shared checks: RefuseFutureDate, and ConfirmNavAfterNewest, which asks the user before saving a date past the newest saved NAV. The buy dialog should use the same ones, so all three behave alike.

I compute the rounded shares once and reuse that value for Shares. I reject the trade when the rounded value is not above zero, using a negated comparison so a NaN is refused too. Then I refuse a future date and ask about the NAV. I assign TradeDate only after every check passes, so a cancelled or refused attempt leaves the fields unchanged. Tests should cover 0.004 shares being refused and 0.005 (which rounds half-even to 0.00) too. They should swap DialogToday to pin the date check, and check that a "no" to the NAV question leaves the dialog unaccepted.